Two source files each carry their own private `ObjectWriter` for emitting JSON objects. One writes only compact output with typed helpers. The other also supports a pretty, indented layout but exposes only a bare `key` step. The copies can drift apart, so object output should come from one shared writer that both files use.

The compact writer in this file opens with "{". For each field it writes "," before every field except the first, then the quoted key, ":" and the value, through `str`, `boolean` and `i64`. The other file's writer takes a `JsonLayout` and a nesting level. In the pretty layout it puts each member on its own line indented by 2*(level+1) spaces, writes ": " after the key, and indents the closing brace to 2*level. An empty object stays "{}". These are two sketches of the same thing. I'll move a single writer into a shared header, `object_writer.h`, include it in both files and delete both local classes.

The shared class has to cover both uses. That means the layout and level option, the plain `key` step, and the typed `str`/`boolean`/`i64` helpers this file calls. The compact layout has to stay the default or be passed explicitly here. I still need to check whether the declared constructor signature fits how this file constructs it. Tests should pin byte-exact compact output for this file's messages, and pretty output for nested and empty objects.